The track replay cannot drive the main window yet. Its step timer is not routed anywhere, and a replayed position has no way to become the current fix that the map views draw. Stopping GPS also misbehaves: a fix message that was posted before the stop but handled after it makes the vehicle marker reappear and starts the watchdog again. Replay should show and advance its fixes on the map, and a stopped GPS should stay stopped.

At present, CMainFrameCore::OnTimer sends only the emulation timer (3) to the GPS hooks. Every other id goes to the watchdog check, so a replay ticking on timer 101 would do nothing. The replay also has no way to set m_fix. The only way in is OnNewFix, which reads the receiver port's last fix, so the replay needs a SetFix that stores the fix, clears m_gpsLost and repaints. InvalidateMapViews is private and should become public so that the GPS side can also ask for a repaint. That side needs the core itself, so the window registers it with SetMainFrameCore in its constructor. The destructor clears it only if it still points at this core. The GPS side also needs the core's timer host, so I expose Timers().

In OnNewFix, if a receiver port exists but is closed, the message is stale: StopGps has already closed the port and unset the fix. Returning early keeps the fix empty, skips KillWatchdog and the new watchdog timer, and skips the repaint. I do not simply ignore every message when there is no port, because the emulation posts fixes without a receiver and those must keep working. Existing tests now have to open the fake port first. New tests should check that timer 101 reaches OnReplayTimer, that SetFix clears a lost state and repaints exactly once, and that after StopGps a late WM_GPS_NEW_FIX leaves no fix, starts no timer 4 and causes no extra invalidation.